When a test in the working-window suite compares QStrings or QStringLists and fails, googletest prints them as raw bytes, so the message does not say which text was wrong. Failures should print the actual strings. The suite also needs a way to double-click a widget the way a real user does, so double-click behaviour can be tested faithfully.

The fixture's tests compare captions and lists with EXPECT_EQ, for example summaries built as QStringList, which are the kind of values these windows produce. googletest has no printer for QString or QStringList, so a failure falls back to a byte dump of the objects. I'll add PrintTo overloads for both at namespace scope, before the fixture, so googletest can find them: a QString prints quoted through toStdString, and a list prints each quoted item inside braces. Both are inline because they sit in a header-like fixture file that several test files may include.

I also want a DoubleClick helper next to ClickItem and ClickRadio. Calling QTest::mouseDClick alone delivers only the double-click event. A real window system sends a click first and then the double click, and code that reacts to the first click, such as a list selecting a row, would otherwise never see it. So the helper does a mouseClick and then a mouseDClick. While I'm here, I'll wrap the long ClickItem call to match the narrower line width the other files are being reformatted to. A test that uses the helper should check that both the single-click effect and the double-click effect happen.